The timeline page's monthly totals are wrong when a settled minute carries an event kind outside the known range from SENDSTRING to DEFAULTWEBPAGE. Such a run is quietly added to the first kind's count, so that kind looks busier than it was. Out-of-range kinds should no longer be credited to any known kind, while the other monthly figures behave as before. The page's small rendering helpers also lack one-line descriptions, which makes the file harder to follow. Each should get one.

When `TimelinePage::minuteSettled` settles a minute, it adds it to the current month. If the kind is `kNoPrecedence` it bumps `noPrecedence`. Otherwise it bumps `month.runs[kindIndex(eventKind)]`. `kindIndex` returns `kind - SENDSTRING` when the kind lies within SENDSTRING..DEFAULTWEBPAGE inclusive, and 0 for anything else. That fallback keeps the array access in bounds, but it hides the problem: any unexpected kind is counted as a SENDSTRING run, and the months' figures no longer match what actually ran.

I'll drop `kindIndex` and put the range test directly in the branch. A kind within SENDSTRING..DEFAULTWEBPAGE increments `runs[eventKind - SENDSTRING]`, and anything else increments no run slot at all. I considered keeping the helper and returning a sentinel, or adding an extra "unknown" slot to `runs`. A sentinel still needs a check at the call site. A new slot would mean changing the `Month` layout and whatever reads it, probably the legend and the month rendering too, which I'd need to look at first. This is the only caller, so an inline guard is the smallest honest fix. Both ends of the range stay inclusive. The `noPrecedence` branch is unchanged, and `doubled` is still counted for every settled minute whatever its kind.

While I'm in the file, I'll give `appendCell`, `weekdayShort`, `renderLegend`, `renderSummary` and `renderFindings` one-line descriptions. That matches the doc comments going onto helpers elsewhere in this round of tidying. A test should settle minutes with SENDSTRING, DEFAULTWEBPAGE and one kind outside the range. It should check that the two boundary kinds land in their own slots, that the out-of-range kind leaves every run count untouched, and that it still adds to `doubled` when doubled.